When a session file is opened after its folder has been moved or copied elsewhere, the files it names are often not found. Today a stored name that is missing from the working folder is looked for beside the session file only if it is relative, and only under its stored relative path. An absolute path from the old location, or a relative path whose subfolders no longer exist, gives a failed read even when the file sits right next to the session file. Moved sessions should still open, and a console line should say which file was read instead.

Right now `pathToRead` returns the name unchanged in any of these cases: `lookupFolder` is empty, the name is empty, the name is absolute, or `wxFileName::Exists` finds it. Otherwise it makes the name absolute against `lookupFolder`. If that file exists, it prints "not found in the working folder: …; reading … beside the session file" and returns it. If not, it returns the name as given. So only one fallback is ever tried: the stored relative path joined to the session folder.

That one fallback misses the common ways a session moves. A user who saves a session with absolute paths and carries the folder to another machine gets no fallback at all. A relative name like "old/n.csv", saved while the data sat in a subfolder that was later flattened, fails even though n.csv is next to the session file. The fix is to try a short ordered list of places. First the name as it stands. Then, for relative names only, the stored path beside the session file. Then the bare file name beside the session file. Absolute names skip the middle step, because joining an absolute path onto a folder makes no sense.

I'll split the search from the reporting. A new `locate` returns the path a read would open and prints nothing. `pathToRead` calls it and prints a line only when the result differs from the input. That lets callers and tests ask where a file would come from without console noise. The message has to say something true for absolute names too, so those get "not found: …" and relative ones keep "not found in the working folder: …". Either way the message still ends with the found path and "beside the session file". I'll build the candidates as a small vector of `wxFileName`, using `MakeAbsolute(lookupFolder)` for the stored relative path and the folder-plus-`GetFullName` constructor for the bare name. The first candidate where `FileExists` is true wins.

Edge cases. A name that exists where it stands wins even when a copy also lies beside the session, for relative and absolute names alike. When nothing matches, the stored name comes back untouched, so the later error names what the user saved. With `lookupFolder` empty, only the name as it stands counts, even if that file is missing. The early return on an empty name stays. A name that is only a file name gets the same candidate twice, which costs an extra existence check but changes nothing.

The header comments on `lookupFolder` and `pathToRead` describe the old relative-only behaviour, so they need rewriting, and `locate` needs its own comment. The existing test asserting that `pathToRead("/no/such/six.csv")` comes back unchanged still holds only because no six.csv lies in its lookup folder. I'll reword its comment, and the file's opening comment, so they match the new rule.

A new test should pin the order down with a table of cases against a temporary session folder. Each case checks `locate`, then `pathToRead`, and captures the exact console text. The cases are: a file in the working folder that also exists beside the session; a relative name found beside under its stored path while a same-named file sits loose beside it; a relative name found only by its bare name; a moved absolute name; an absolute name that still exists; and relative and absolute names found nowhere. Afterwards I'll clear `lookupFolder` and confirm that neither fallback applies.